The room's draw-order code still targets the old shape of the room state. It includes the room_sleep header, which is being split apart. It reads the trick depth, the partner's position and the clock through field names that the activity, partner and frame records no longer use. This file needs to build against the reorganised room headers and records, and the back-to-front drawing order must not change.

Right now petFloorLine reads activity.trickDepth to set the pet's floor line while a trick runs. buildDrawList pushes the partner only when room.partner.partnerX is non-negative, and it hands room.now to pushPorchItems. The includes bring in room_signs and room_sleep, and sleepPlaced is still called for the bed. The room state is being broken into per-part records. The activity now keeps its running trick under run, with depth as a field there. The partner record names its position plain x. The clock belongs to the RoomFrame instead of the Room. So I switch to activity.run.depth, room.partner.x and f.now. Taking the time from the frame suits this code anyway, since the game here is already read from f.

The lookups that room_sleep used to supply, probably sleepPlaced among them, live in room_lookups now, so I include that in its place and keep room_signs in sorted order. I am not changing what any of this does. The depth check is still against non-zero, the partner still goes in at row 146 when x >= 0, and the bed line still falls back to 147. A test should pin down that the draw list order is the same with the partner present and absent, and during a trick. The other room code that still uses the old field names will probably need the same renames.